Errors that a control raises while Qt is delivering an event unwind straight through Qt's own event code. That is unreliable, and such errors can be lost or leave Qt in a bad state. They should still reach the application's error box, with EAbort silent as now, but only once Qt has finished delivering the event.

Today TApplication::notify wraps QApplication::notify in a try block. It shows any std::exception through the dialogs and swallows EAbort. That only works if the exception travels up through Qt's internals, and C++ exceptions crossing Qt's event dispatch are not supported. The other files move to a scheme where controls catch errors in their event handlers (TControl::event, TForm1::event, the arrow-key focus change) and keep them for later. Without a change here, nobody reports those kept errors, so they would vanish.

So after QApplication::notify returns, I call throwKeptEventError(). That rethrows the kept error inside the existing try, and the current catch clauses handle it as before: EAbort stays silent and the rest go to the error box. I keep the try/catch in place so errors thrown outside controls still get caught. The test application gets the same step. A test should raise an error, including EAbort, in a control handler and check that it is reported exactly once.